The waveform overview and beat envelopes can only be computed from a complete mono buffer in one call. A load therefore has to wait until the whole track is decoded before this analysis starts, and it has to keep the full buffer around. I want the same analysis to accept the track piece by piece as it decodes, with pieces of any size and cuts at any position, and it should give results bit-for-bit identical to the one-shot function. The existing one-call entry point must keep working and keep returning exactly what it returns now.

Right now overview_and_envelopes walks one span with three cursors: block_start, hop_start and at. It repeatedly advances to the nearer of the next waveform-block boundary and the next beat-hop boundary, both clamped to n. At each boundary it takes a waveform point or a pair of envelope values. The block and hop accumulators, and the lowpass states inside add_both's sums, are local variables, so everything depends on seeing the whole signal at once. The last partial block and hop are flushed only because their ends are clamped to n.

To accept pieces, I am moving that state into an object. It holds the hop size, the two lowpass coefficients, the BlockSums and HopSums, the output being built, and counts of how many samples sit in the current block and the current hop. add consumes a span in steps no longer than the remaining room in either window, and it emits a point only when a window is exactly full. The partial flush that clamping to n used to do moves into finish, which takes whatever is left in in_block_ and in_hop_. I chose relative counters over absolute positions so that nothing depends on the total length, which is unknown during decoding. The constructor takes an expected sample count only to reserve capacity, and 0 is fine. The old function becomes a thin wrapper of construct, add and finish, so its results should not change.

Exactness relies on add_both producing the same sums whether one run is split into several calls. That holds if BlockSums, HopSums and the filter states carry everything across calls and nothing is reset between calls. That should be checked in their definitions. A span that ends exactly on a boundary emits the point immediately and leaves the counter at 0. In that case finish adds nothing extra, which matches the old behaviour where the final window is never empty. An empty add does nothing.

The test should feed a realistic signal at both 44100 and 48000 Hz. The piece sizes should include single samples, sizes that cut inside windows, sizes that may land on block or hop edges, a large piece, and the whole buffer. It should compare the waveform and both envelopes exactly against the separate waveform and beat_envelopes functions.